Applying a pose to a figure currently assumes the pose was made for that same figure. When a pose with a different number of segments, or with different joint degrees of freedom, is applied, it should be rejected with a clear error rather than producing garbage or misbehaving.

Right now `apply` checks only that `choice.amount` lies between 0 and 1. It then restores the base state into `JointCopies`, takes `from` as the current params, and for each segment in the chosen body part writes into `applying.pose.params[i]` using `other.params`. Nothing confirms that `other.params` has one entry per segment, or that each entry's size matches that segment's `joint->dofCount()`. A pose saved from a different figure can therefore index past the end or blend vectors of mismatched length.

I'll fetch `figure.segments()` right after the amount check and compare both the outer count and each inner size against the dof count. On any mismatch I return an empty result with "the pose is not of this figure", matching how the amount error is returned. I reuse that same `segments` vector in the later loop so it isn't fetched twice. Tests should cover a pose with one segment too few, one with a wrong dof count on a single joint, and a matching pose that still applies as before.